Writing one setting to an INI file that another program saved can damage the rest of the file. A UTF-8 marker, Windows line ends, Latin-1 text or a missing final line end do not survive a write. A write should change only its own line, or add its own lines, and leave every other byte exactly as it was.

Today readLines decodes the whole file as UTF-8, turns "\r\n" into "\n", splits, and drops a trailing empty piece. writeString edits that QStringList and writes it back, probably joined with "\n" and encoded as UTF-8. So Latin-1 bytes such as \xEB become replacement characters, CRLF ends become LF, and the marker stays glued to the first line's text. I want to keep each line as raw bytes plus its own end ("\n", "\r\n" or nothing), decode only to match names, and strip the marker only from the first line. New lines take the end of the first line that has one, so a new key in a CRLF file also gets CRLF. Only the entry's own bytes are built as UTF-8. lookup must read the same raw lines, so reading and writing agree.

The test should write one hostile file holding a marker, CRLF, Latin-1 text, an escape byte, a blank line, a section that uses "\n", and no final line end. Then it compares bytes for four cases. Replacing a key changes only its value. A new key in a section named in other case goes right after that section's last key line, before the comment. Replacing the unterminated last line keeps it unterminated. A new section first ends the last line, then adds a blank line, the header and the entry, all with CRLF.